Several places in the simulator keep their own copies of little-endian read/write helpers and hex-formatting routines. There are private rd32/wr32/hex functions, blk::rd64-style helpers, a local request_hex, and the endpoint declarations in the device header. They should share one set of byte helpers, so the encoding logic lives in a single place and cannot drift between copies.

Today the device header declares get_le16/32/64, put_le16/32/64 and hex_bytes for endpoints, and the registry source defines them next to attach_devices. The frame parser has its own anonymous-namespace rd16/rd32/wr32 and a span-based hex. The CSMI node code borrows rd64/wr16/wr32/wr64 and hex_to_bytes from the block_tree helpers. The registry also formats request codes with a private request_hex using "0x%lX". These are the same operations written several times.

I'll move the helpers into a standalone bytes header. The device header includes it so endpoint code keeps compiling unchanged. The frame parser includes it directly, and its rd/wr calls become get_le16/get_le32/put_le32. The CSMI code switches to get_le64 and to json_fields for json and hex_to_bytes. RequestRecord::to_json uses a shared hex_number, so that number must keep the uppercase 0x form of request_hex. Tests should check the round-trip of each width, the byte order, the "12 01 00" spacing of hex_bytes, and the request field in to_json staying unchanged.